The navigator bar's tests cover only in-memory tables and a few clicks, so several behaviours users rely on are unchecked. After a post, the bar should offer Next and Last again even on the last record. Insert should put the new row before the current one and New after the last, as seen in the written file. The record-number box should go to the typed record on Enter, Tab, a click elsewhere or a click on it. Held Prior/Next should stop repeating while the pointer is off the button. Each needs a test, and any case that fails needs fixing.

Today the test helper that builds a shown bar, TNavigatorForm, only takes a record count and wraps a MemoryTable built with ConfigureGatewaysDS over Gateways(Count). That is fine for checking enabled buttons and the number and count boxes. It cannot show where a record lands once the table is written out, which is the order users actually keep. To cover Insert against New, the form has to be built over a real TCsvDataSet that I open myself from a file in a temporary directory. I will give TNavigatorForm a second constructor that takes an already opened table, and have the count constructor delegate to it, so the setup stays in one place and the existing tests are untouched.

For the post case, I go to Last, click New, fill GATEWAY and call Post on the table directly. The bar should then enable every button, Next and Last included, while the number box reads 3 and the count reads 4. After a post the table probably sits at neither end, so the bar cannot yet know it is at the last record. Clicking Next then has to find the end again, dropping Next and Last, and leave the cursor on the posted "G3". If the bar keeps the old end state after a post, this is where it shows, and I will need to look at how the bar handles the table's state change.

For Insert against New, I write a header and three rows A, B, C into the file, move to B, click Insert and name the row INSERTED. Clicking New should post it first, and that second record is named NEW. Clicking First then posts NEW. Closing the table writes the file, and I compare the whole text with its CRLF endings. The expected order is A, INSERTED, B, C, NEW. This pins both positions and also the implicit post when leaving an edited record. The temporary directory and the current-directory guard come from temp_dir.h, so I include it, along with memory for unique_ptr.

The record-number box has several ways to commit a typed value, and they should all behave the same. A parameterised suite fits better than four near-copies. Each case types "2" into the selected box and then acts: Return, Tab, a mouse click on a second line edit placed on the form, or a click on the box itself. The last is the odd one. A click inside the box does not move focus away, so if it commits at all, it is through some other path. I need to check whether the box handles that now. A PrintTo overload, which is why ostream is included, plus a name generator keep the case names readable in the output.

For repeating, the existing test covers press, hold and release on Next. The new one presses Next and lets the hold delay pass. It checks that nothing has stepped yet, then moves the pointer off the button to 30 past its right edge and advances time. No step should happen there, and releasing off the button should not step either. This mirrors how an ordinary button cancels a click when released outside it. If the repeat timer ignores the pointer's position today, the bar's mouse-move handling will have to change.

The tests should pin exact enabled-button strings, RecNo values, the number box text, and the full file contents, not loose checks. Any of these that fail lead to changes in the bar's code in the other files.